The MQTT section of the configuration takes members of the wrong type. A string keep-alive, a negative keep-alive, a number for `url`, or a number where `log` should be an object are not refused with `InvalidArgument`. Some get through to the client, and a wrong-typed `log` is silently dropped with a success result. Such writes should be refused, with a warning naming the bad member, and the stored password should stay as it was. Unknown members should still be ignored. The config-owners test should cover these cases and reuse the shared in-process service fixture instead of building its own.

Today the config-owners fixture builds its own world. In `SetUp` it makes a temp directory with `mkdtemp`, changes into it, and writes `HEAD` and `coin_config.xml` from `ServiceTest::Layout`. It then builds the hardware layout, the `Register::InFile`, the `Engine` and the `MQTT::Client` by hand. `TearDown` resets them, changes back and removes the directory. That duplicates what the shared `ServiceTest::InProcess` helper probably already does. I want the fixture to hold an `InProcess` service and take `coinRegister`, `engine` and `client` from it. I need to check that the helper exposes `layout`, `coinRegister`, `engine`, `client` and a `path()` for files in its directory. `service` must be declared before the members initialised from it, because member order decides construction order. Tear-down still resets the store and the two owners first, and the service goes last. `Log::open` now runs after the service is built, so I should check that nothing the helper does needs the log open first.

In `MqttAdapter::merge` the section is passed through `knownMembers` against the client's current config as JSON. That keeps every known scalar member whatever its type. For a member that is an object in the template, it keeps only an object and otherwise silently skips it. So `{"log": 5}` merges as if nothing were given and returns success. `{"keepAliveSec": "20"}` or `-1` probably reaches the client's `fromJson` and is coerced, throws, or lands as a bad value.

I plan to check types in `merge` itself, against the same current-config JSON used as the pattern. The check returns the path of the first misfit, such as `log/payload`, so the warning can name it, and the result is `InvalidArgument`. For that to work, `knownMembers` has to stop dropping a mismatched object member and pass it through. Then the type check sees it. Integer members in the pattern are treated as counts: an unsigned value, or a signed one of at least 0, fits. Everything else must match the pattern's JSON type exactly. I could have left this to the client's config parsing, but then each field's failure mode would differ and the log would not say which member was wrong.

Edge cases: unknown members are still filtered out first, so `{"log": {"payload": true}, "unknown": 1}` succeeds. An array section is still refused as before. Nested wrong types inside `log` are refused. A refusal has to come before any password handling, so the remembered password stays unchanged.

The configuration engine's `set` gets related work. An owner can pass the check and still refuse while applying. When that happens, the owners that already applied get the previous merged values back, and the file is not written. The engine header comment has to say so, and the engine's own tests need a fake owner that fails on set.

In this test, I add to the existing password table: `keepAliveSec` as a string and as `-1`, `log` as a number, `log.payload` as a string, and `url` as a number. Each should give `InvalidArgument` with the password still `pw-3`. One case with a valid nested `log` plus an unknown member should succeed, again with `pw-3`. The `readFile` helper reads `coffrex.json` through `service.path`.